A small write queued behind a database's write group can wait with no limit today. Only the write that leads checks its deadline, while every other queued write sleeps until some leader reaches it, however long the lock is held up. A turn is also looser than its stated bounds: the time cap is checked only between batches, writes the turn cannot run do not count toward the cap, and a throw from the turn's own calls can leave the turn held and waiting threads asleep. Queued writes should give up at their deadline unless the lock is visibly moving, turns should stay within their limits, and failures should never strand waiters.

Today `Run` queues the write, and a write that is not made leader sleeps on a futex with a null timeout until its state changes. `Deadline` only matters when that write leads and passes it to `Take`. `Lead` then pulls rounds from the queue and runs them. The loop checks `ran < kMaxWrites` and the elapsed time only between rounds. `ran` counts only writes that `MayRun` allowed, so writes handed back as `kAlone` do not count. A round begun just before `kMaxTurn` can therefore still run many writes after the cap, which breaks the promise made to readers and writers queued for the lock.

The waiting side is the bigger problem. If the lock is stuck behind something slow, every follower waits forever, and its deadline means nothing. I want a follower to sleep with a timeout equal to what is left until its deadline. Once the deadline passes, it asks the turn whether the holders ahead are still coming and going. If they are, it keeps waiting in short slices of 100 ms. If they are not, it takes `mutex_` and checks whether it is still queued. If it is, it removes itself and returns `kNoTurn`. If a leader has already popped it, it cannot leave: that leader will set its outcome. So it becomes patient and waits with no timeout, which is bounded because the turn itself is bounded. Rechecking the state under the mutex before searching the queue closes the race with a leader that is finishing. The loop also handles EINTR and spurious wakes, since every path re-reads `State`. I add a virtual `Moving()` that defaults to false, and in the group turn I implement it with a new `TDatabaseLock::MovedWithin`, reusing the idle check that `Acquire` already does.

For the turn itself, I could keep the round structure and only tighten the condition. Popping one write at a time under the mutex is simpler, though, and lets me check both limits before each write. The leader's own write is first in the queue, so the check skips iteration zero and that write always runs. `kMaxWrites` now counts writes taken rather than writes run, which is what actually bounds how long the turn lasts. I read the time through a virtual `Now()` so a test can drive the clock.

On failures: `MayRun` can throw, and today that would leave `Lead` with the lock held and the queue dead. I catch it per write and treat the write as `kAlone`. The whole loop sits inside a try, `Give` gets its own catch, and afterwards I remove the leader's write if a throw came before it was taken, so its thread runs it its own way. `finished.reserve` moves ahead of `Take` so nothing allocates while the turn is held. `Work` becomes `noexcept` in its type, so the grouped command's run function has to be declared that way. It probably moves out of the command file along with the include of `request_write.h`. `TGroupTurn::Give` also needs to unlock the lock even if the engine's release throws.

Because a command can now give up while queued, the request's statement bound should start when it asks for its database, which the `RunCommand` side handles.

Tests with a fake turn should pin down several things. A controllable `Now()` stops a turn right at `kMaxTurn` even mid-queue. `kAlone` writes count toward `kMaxWrites`. A throwing `MayRun` yields `kAlone` and the turn is still given back. A throwing `Give` still wakes every finished thread. A queued follower past its deadline returns `kNoTurn` and leaves the queue when `Moving` is false, and keeps waiting when it is true. A follower already taken into a turn after its deadline still gets `kDone`.